The calculator's error codes are bare integers scattered through the parser, the operator code and the matrix functions. Examples are raiseError(6), raiseError(19) and g_uiError_Number = 14. Nobody can tell what a check reports without looking the number up elsewhere, and a wrong number compiles without complaint. Comments also cite "error 10" or "error 12" by number. I want every error reported and compared by a meaningful name, with the "no error" state named as well. The numbers shown to users must not change. This matters so that reviewers can check each error path at a glance and mistakes surface during review.

Right now ClCalculator::raiseError takes an unsigned short and stores it in g_uiError_Number only if that is still 0, so the first error of a line wins. In the operator file a thin wrapper forwards the same unsigned short. The call sites pass literals. 6 is a size mismatch in addTerms, multiply, divideRight, divideLeft and elementWise. 8 covers the generic expression cases: an empty right operand, a tensor past the entry limit, mismatched solve or power shapes. 9 is a non-square divisor, 10 a singular one, 12 non-finite results and 19 a result past gc_iMAX_ENTRIES. Elsewhere 13 and 28 come from spendWork, 14 to 18 from the placement checks, 21 from readIndex, 22 from polynomialRoots and 24 from emptying a variable.

The problem is that nothing ties a literal to its meaning except the reader's memory. Comments such as "error 10 when it is not finite" and "error 12 at the additive level" restate the numbers and would go stale quietly if a number were ever wrong. Comparisons like g_uiError_Number == 12 in tParser carry the same risk.

I plan to change raiseError's parameter type to the eERROR enumeration, in both the member and the file-local wrapper. I will replace every literal with a named enumerator: eE_MATRIX_SIZE_MISMATCH, eE_EXPRESSION, eE_NON_SQUARE_MATRIX, eE_SINGULAR_MATRIX, eE_INVALID_NUMBERS, eE_MATRIX_SIZE and the rest. The "unset" test becomes a comparison against eE_NONE. I considered keeping unsigned short and adding named constants beside it. That fixes readability but still lets any integer through. Taking the enumeration as the parameter type means the compiler rejects a stray number passed to raiseError. The direct writes to g_uiError_Number in the placement checks and statement() should use the names too, so no raw number remains.

The important edge case is value preservation. Each enumerator must equal the integer it replaces, or the user-visible codes shift. Whoever defines eERROR must check this entry by entry. Some numbers carry several distinct situations. Code 8 is used for an empty operand, an oversized Kronecker product and mismatched solve or power shapes. I keep those as eE_EXPRESSION rather than splitting them, because splitting would change what users see. The first-error-wins rule in raiseError and the overwriting behaviour of the placement checks stay as they are. g_uiError_Number keeps its name. Whether its declared type stays unsigned short or moves to the enumeration still needs a look, since comparisons with eE_NONE and eE_INVALID_NUMBERS must compile either way.

Beyond this file, the same replacement has to happen in the calculator core (raiseError and the check functions), the matrix-function file (inverse, singularValues, polynomialRoots, matrixFunction, spendWork) and the parser driver (readIndex, showInvalid, showResult, tParser, statement). The comments quoting numbers should name the enumerators instead. Any error-message table indexed by g_uiError_Number is probably still keyed by the integer, and I should confirm it lines up.

Tests should pin down the observable codes, not the names. A 2x3 plus 3x2 must still report 6. A non-square divisor of "/" or "\" must report 9. A singular divisor must report 10 and a non-finite result 12 with the value still displayed. A column times a row whose product passes the entry limit must report 19. A line that hits two errors must keep the first one.